When the monitor finds no running service and tells the user to start it by hand, the suggested command is just the folder plus "/ltsrvc". If the monitor itself was run with LINKTALLY_COMMON_APPDATA or LINKTALLY_IPC_DIR set, a service started that way looks in different folders and never meets the monitor. A path with spaces or quotes also breaks when pasted. The advice should give a command that works when pasted into a shell.

Today serviceStartAdvice, in the branch without a run script, returns "Start it with: " followed by folder + "/ltsrvc", unquoted. The monitor reads LINKTALLY_COMMON_APPDATA and LINKTALLY_IPC_DIR through variableOr. A service started from that line inherits whatever the user's shell has, and that can differ from the monitor's settings, so the two probably end up in different data and IPC directories. The fix is to put each of those variables that is set and non-empty in front of the command as NAME=value, so the shell passes them only to that process. I'd rather do this than tell the user to export them, because exporting would change the shell for everything run after it.

Both the values and the program path need quoting. I'll add a small shellWord helper. It leaves a word as it is when the word is non-empty and uses only letters, digits and / . _ - + , : @ =. Anything else goes in single quotes, and each embedded ' becomes '\''. An empty word becomes ''. Ordinary paths stay readable. Tests should pin down three things: the plain advice when neither variable is set, the prefix order (COMMON_APPDATA before IPC_DIR), and quoting of a folder with a space and one with an apostrophe. The run-script branch stays unchanged.